When `zoq x` extracts to stdout, it unpacks the files into a private temporary folder first. If the run is stopped from outside, by Ctrl+C, a kill or a closed console, that folder and whatever has already been unpacked into it stay behind in the temp directory. An interrupted run should remove the folder and everything in it, the same way a normal end of the run does.

Today `TemporaryFolder::make` builds a `zoq<pid>-<random>` name under the temp directory and creates it. Only the destructor removes it, with `remove_all`. An interruption never reaches that destructor. The interrupt machinery can record names to delete, but `make` never records this folder with it. So a folder holding extracted files is left behind.

I'll use the new `sys::removeFolderOnInterrupt` slot, which clears a whole tree in the handler. I record the wide name before calling `create_directory`, so there is no window where the folder exists but is not recorded. Because of that, `name` is set before creation, and a failed creation just leaves the destructor to try a harmless `remove_all`. The destructor also has to call `keepOnInterrupt(slot)`; -1 is ignored when no slot was free. For stdout runs I also call `cleanUpOnInterrupt()` so the handler is installed and closes open files before removing anything. A test should interrupt an extraction to stdout mid-run and check that no `zoq<pid>-` folder remains. It should also check that a normal run still leaves nothing behind.